The settings code does not agree with itself on where `&` and `*` go in declarations. The settings implementation, its header, the record-serialization header and the document startup code all attach them to the name (`IHost &host`, `const char *format`, `F &&f`). We want them attached to the type instead (`IHost& host`, `const char* format`, `F&& f`) everywhere in these files, with no change in behaviour. Consistent spelling makes the code easier to read and search, and stops reviews from drifting into style arguments.

Today the settings implementation spells every reference and pointer with the symbol next to the name. That covers the anonymous-namespace helper `withRecord(CSettings &s, SettingsFile file, F &&f)`, `withPath(const char *format, const std::string &path)`, the `CSettings` members that take `IHost &host` or `const std::string &folder`, `adopt(const GeneralPrefs &prefsFromDialog)`, and the generic lambdas `[&](auto &record)` inside `load` and `save`. The header that declares `CSettings` uses the same style for its accessors, such as `GeneralPrefs &prefs()` and `template <class R> R &get()`. So do the serialization declarations, `serialize(Archive &ar, ...)`, `loadRecordFile`, `saveRecordFile` with `std::string *error = nullptr`, and the `CVelmoraDoc` startup functions. Nothing is broken. The job is to make the spelling match the type-side convention.

The change has to stay purely lexical. I move each `&`, `&&` and `*` that belongs to a declarator over to the type and leave everything else alone. The tokens that are not part of a declaration must not be touched: the `[&]` capture, the `*this` dereference passed to `withRecord`, the `==` and `!=` comparisons, and any address-of use. A careless search-and-replace on " &" would damage the logical `&&` in `load`'s Prefs condition. I would rather rely on the formatter than edit by hand, and then check the output. The pointer-alignment setting in the project's formatter configuration probably needs a look too. If it still derives alignment from the existing code or asks for right alignment, the next reformat would undo this work.

I reformat whole files in one pass rather than changing only the lines I touch for other reasons. Partial conversion would leave single files in mixed style, and that is the problem we are trying to fix. The other files in the same group also have to move: the `CSettings` header, the serialization header and the document source. Otherwise declarations and definitions would be spelled differently, for example `loadAtStartup(IHost &host)` in the header against `loadAtStartup(IHost& host)` in the source. That would compile, but it would look wrong. Any other files in the project still using the old style probably need the same treatment, either now or under a formatter check.

A few cases need care. A forwarding reference `F &&f` becomes `F&& f` and stays a forwarding reference, because only whitespace moves. A default argument like `std::string *error = nullptr` keeps its default. Multi-line expressions such as the lambda inside `save`, and its trailing `}) == LoadResult::Loaded;`, keep their existing wrapping. The one-line `withPath` definition has to stay within the column limit after the spacing shifts. Here the length does not change, because a space only moves from one side of the symbol to the other.

Behaviour does not change at all. `load` still shows the cannot-open text from the caller's format, or `kUnableToOpen` for a damaged file, and still calls `applyProjectSubfolder` after a Prefs load that did not fail to open. `save` still writes `projectSubfolder` before saving Prefs. The item-count paths still show `kItemCountLoadFailed` or `kItemCountSaveFailed`. Every signature keeps the same types, so callers and overload resolution are unaffected.

No new test is needed for the behaviour. The existing tests for loading, reloading and saving settings should pass unchanged, and that is the evidence that nothing semantic moved. The thing to pin down is the style itself: a formatter check in the build that fails on right-aligned pointers and references. Without it, new code would bring the old spelling back.